The per-size count of missing glyphs undercounts. Digits in the text are never reported missing for a size that lacks them, because the status line's digits are collected first. A text with a digit that a font size cannot draw should count that digit as missing for that size, so the report is accurate.

Today the Collector uses one bitset, seen_, for two jobs: the order in which glyphs are listed, and whether a character is counted toward missing_. The status line's digits come first, probably collected with count off. That marks them in seen_, so when the same digit later appears in the text, the early seen_ check skips it and no size is ever charged for it. The old code still counts a character that no size has, before the `!any` continue.

I want to keep listing order unchanged and decouple counting. seen_ still guards listing. A new listed_ bit records whether the character actually made it into glyphs_ under kMaxVolumeGlyphs. A separate counted_ bit ensures each character is counted once, and only when count is on. A size is charged when the character is not listed, which covers both no size having it and being beyond the limit, or when that size's Find fails. Two more 64 K bitsets cost 16 KB more, so I update the comment's size from 8 KB to 24 KB. A test should pin down that a font with " 中" reports missing 1 for "中9" and 0 for "中".